Requests that hold several ranges are capped at 8 MiB, which a fast access link carries in well under a second. When a first answer is slow to begin, the ranges asked for ahead hold a separately tuned total that is split into even smaller requests. Both should be larger so fast links stay busy.

Today `plan()` handles a first answer not yet accepted by asking for `range_depth::max_ahead` requests. It splits `slow_start_bytes_ahead` (32 MiB) evenly among them, rounds up to whole ranges, and caps each at `max_request_bytes / range_length()`. With 1 MB ranges the test gets five ranges per request. Every request a later range waits for begins as late as the first, so what goes ahead must cover what the link carries during that wait. That is why the split total falls short.

Raising `slow_start_bytes_ahead` would leave two constants that must agree. Instead I raise `max_request_bytes` to 16 MiB, about a second on a fast access link and still below where video hosts throttle. Then I drop the separate total, so each early request is simply as long as a request may be, or one range when `range_length()` already reaches the cap. That removes the constant, its out-of-class definition and its comment. The slow-answer test should pin 16 ranges per request (the first starting at 1000000, the last at 97000000), with the announced size moved to 40000000 so the requests from the fourth on are the ones dropped. The normal multi-range path also uses the cap, so its tests probably need a look.